When a filter has a long "$or" or "$nor" group, building the find and count statements copies the whole condition text more than once. The statement head is concatenated with " WHERE " and the condition, and the group's text is reallocated over and over as it grows. Large filters should produce exactly the same SQL text with far fewer copies of that condition string.

Right now translate_find and translate_count build the head string and then append " WHERE " plus where->sql. With a very long OR group, that whole text is copied into the statement. The group's own buffer also doubles repeatedly as each element is written. There is one more copy in logical_clause: the conditional that picks between negate(std::move(*any)) and any copies the group's text instead of moving it. I'll write a helper, with_where, that takes the head by value and the WhereClause by rvalue. When the clause's buffer has spare capacity for the head plus " WHERE ", it inserts both at the front and returns the moved buffer. Otherwise it reserves once in the head and appends.

An insert shifts the text, but that is still cheaper than a reallocation. To make the fast path actually happen, any_group reserves after the first element, based on that element's size times the element count, plus headroom for a typical statement head. An empty condition must return the head with no WHERE. The test should cover empty and non-empty conditions with zero, one byte short of fitting and generous spare capacity, and check that the output is identical in every case.